In the PostgreSQL statement code, the way bound parameters become the value array libpq expects is written twice: once where a statement is executed and once where a streamed read opens its cursor. Each copy turns SQL NULL into a null pointer. Two hand-kept copies can drift apart, and then one path would send different values than the other. I want this conversion defined once so both paths always pass identical parameters, with no change in behaviour.

Today `PgStatement::execute` and `PgStatement::stepStreamed` each build a `std::vector<const char *>` sized to `m_parameters`. For every index they store nullptr when `m_null[i]` is set, and otherwise `m_parameters[i].constData()`. `execute` passes that vector to `PQsendQueryPrepared`; its `PQsendQueryParams` call is sent with no parameters. `stepStreamed` passes it to the `PQexecParams` call that declares the cursor after `BEGIN READ ONLY`. The two loops are identical. That makes it easy to fix one, say in how NULL is represented, and forget the other. I'll move the loop into a const private member, `parameterValues()`, declared in the header beside `execute` and `stepStreamed` with a short comment saying null stands for SQL NULL. Both callers will just take its result. A lambda would only work inside one function, and a free helper would need the private members handed to it, so a member is the natural home.

One edge case matters. The returned pointers point into the byte arrays in `m_parameters`, so they stay valid only while those arrays are not rebound or changed. Both callers use the vector right away, before any further bind, so that holds. The method reads the members without changing them, which is why it can be const. A test should check that a statement with a NULL parameter and a non-null one gives the same rows through a plain execute and through a streamed read.